When files are added to an archive, the check against what the archive already holds compares names exactly. On Windows, though, "readme.txt" and "Readme.TXT" are the same file, and so are "äRGER" and "Ärger". Today such an entry is added beside the existing item and is never offered as a replacement. Two entries of the same add that differ only in case also both go in. Once extracted on Windows, such an archive collides with itself. The wanted behaviour is that paths are compared the way Windows compares file names. An entry should replace (when the user agrees) or clash with the item, or the earlier entry, whose path it shares regardless of case. It should be stored under the spelling the archive, or the first entry, already uses, so the archive never gains a second spelling of one Windows path.

Right now `CheckFiles` walks the tree with the local `ItemChecker` visitor. It compares each component to folder and file names with `!=`, which is exact. It reports `conflict` when a file stands where a folder is expected or the reverse, and `exists` when it finds an explicit item of the right kind. A folder that exists only implicitly, with index -1, counts as absent. The kept `file` goes into `kept` exactly as the user spelled it, and entries of the same add are never compared with each other. The trouble has two parts. Exact comparison misses items that Windows treats as the same file. And nothing stops two entries of one list from naming the same path.

For the tree, I drop `ItemChecker` in favour of a shared tree match built on `CompareFileNames` and `IsSameFileName`. Those compare ordinally with case folding through `CompareStringOrdinal`, so letters beyond A to Z fold too, which `CompareNoCase` and its `_wcsicmp` do not. An archive made where case counts may already hold "A.txt" and "a.txt". The match should prefer the exact spelling, then the item that holds the path, then the first by name. It should also return the archive's spelling of every component it walked. I copy that spelling over the front of the components and rebuild the stored name with `RespellItemPath`. That keeps the user's separators and swaps only the component text, so "docs/new.txt" becomes "Docs/new.txt".

For entries of the same add, I keep a record of the paths already taken, keyed case-insensitively, along with each kept entry's index, kind, time and size. An earlier entry whose kind clashes is reported through `ReportError` with `ErrorKindMismatch`, just as a tree clash is. An earlier entry with the same path takes the place of the archive's item. The question goes through `AskOverwrite` with that entry's time and size, because that is what the archive will hold there. If the user agrees, the earlier entry is marked superseded rather than being removed right away. That keeps the stored indices valid, and I compact `kept` once after the loop. A tree clash only counts when no earlier entry is met. Otherwise the earlier entry already answers for that path.

The overwrite question is now asked from two places, so I wrap it in a lambda. It keeps the existing order: `SetCurrentItem` with the disk path first, then `AskOverwrite` with the subject. With no callback it still accepts. To pass a size for the earlier entry I read `nFileSizeHigh` and `nFileSizeLow` from the attributes I already fetch.

Edge cases include implicit folders. "IMPLICIT" as a folder entry should be stored as "Implicit" with no question and nothing replaced. A file under a file's path, such as "license\x.txt", must clash with "LICENSE". A new file in an existing folder takes the folder's spelling. The too-long and left-out handling stays as it is.

Other places already compare case-insensitively by hand with `CompareStringOrdinal`: `IsSameFileSystemPath`, the new-folder dialog's device-name check, and the scanner's `SamePath`. They should move to `IsSameFileName` so there is one rule. Tests should pin down, per case, the question kind and subject, the stored spelling and the replaced indices. That covers a non-ASCII letter, a nested path, mixed separators, folders of both kinds and kind clashes. There should also be tests for archives holding several spellings, and for two entries in one add that differ only in case.